The test KeystrokesInTheTextChangeNothing for the Velamor help window is flaky when run without a window manager. Other tests move the pointer, X focus follows it, and keys sent to the help editor can land elsewhere, so the check passes or fails at random. The test should reliably deliver every key to the editor.

Right now the loop calls peer->handleKeyPress for each key, pumps for 5, and checks the editor text still equals velamorHelpText. Only after the whole loop does it assert that the editor still has keyboard focus. Without a window manager, X focus follows the pointer, and pointer moves from other tests can take focus away from the editor mid-run. A key then goes somewhere else, and the text check passes without having tested anything, or the final focus assertion fails. Which of the two happens depends on test order, not on the help window.

My fix is to make the editor take focus before every key. I call grabKeyboardFocus and wait with testsupport::pumpUntil until hasKeyboardFocus(false) is true, and I make that an ASSERT_TRUE so a key is never sent to an unfocused editor. A single grab before the loop would not stop focus drifting between keys. The final focus check goes away, because the loop now forces focus itself, so that check would prove nothing. The test still pins down that no keystroke changes the read-only text.